A small MD2 file, a few megabytes of one-vertex frames and degenerate triangles, can keep start-up busy for minutes. Preparing the model recomputes every frame's normals from all of its triangles. Such files should be refused at parse time, and real models should still load.

Today `headerIsSound` only checks that each section fits within the file and that `frameSize` can hold the declared vertices. The normal pass at preparation costs roughly frames times triangles (plus vertices), and the file size does not bound that product. A file with many frames of one packed vertex each, plus a long run of triangle entries, passes every check and then takes minutes to prepare. I add one more header check that caps `numFrames * (numTriangles + numVertices)` at 2^28. I compute it in `int64_t` so the product of two 32-bit counts cannot overflow. Real models come to about 3 million (512 frames of 4,096 triangles and 2,048 vertices), so the cap leaves plenty of room. Refusing in the header is simpler than trying to bound or defer the normal pass.

The comparison is a strict greater-than, so a model that lands exactly on the bound still loads. A test should pin down both sides: 65,536 one-vertex frames with 4,095 triangles equals 2^28 and loads, while 4,096 triangles goes one step past and gives no model.